The C++ sources are wrapped inconsistently. Some files break lines well short of the limit used elsewhere, and others, such as the sample report and the benchmark, run past it. I want the whole tree laid out under one line-length rule so diffs stop churning over whitespace.

In this header, `addBound` and the templated `addField` helper that forwards to it wrap earlier than they need to. Meanwhile the benchmark and sample report have long calls to `addBound`, `addPageNumber` and `std::printf` that run well past the width the library code uses. The wrapping was probably done under two different column settings. I plan to settle on one width and re-run the formatter over every source file rather than fix lines by hand. That keeps the project consistent and keeps later automated formatting from undoing the result.

This is whitespace only. Signatures, default arguments such as `Font font = {}` and `Align align = Align::Left`, and call arguments stay exactly as they are. The formatter's usual layout for a call whose argument is a lambda will put the `addBound` calls in the benchmark and sample report that pass more arguments after the lambda on a continuation line, and I accept that. The check is a clean build plus unchanged test and sample output. A formatter check in CI should then report no diffs.